The print window's text is written straight into the code in Japanese, so it cannot be translated. The book also cannot be printed with its words in hiragana, which younger children need. The window should still read fully in Japanese, offer a kana choice, and have the age choice set it.

Today every label, suffix, button and dialog title in the window is a Japanese literal, such as kTitle or the " 列" suffix. There is no translation catalogue to hook into. I will switch to English source strings wrapped in tr() and let a Japanese translation supply what the teacher sees. That gives me one problem. Without its own translation context, tr() in PrintWindow probably falls back to QMainWindow's context. The helpers in the anonymous namespace, like PaperLabel and Title, cannot call tr() at all. Declaring translation functions on the class fixes both: they get a stable "PrintWindow" context and a static PrintWindow::tr they can reach. Other files that are not QObjects, like the design sheet message, use QCoreApplication::translate with their own context.

For kana, I will add a kana_ checkbox next to nameLine_. It feeds settings.kana and the --kana command-line flag. The age grades should set it: on for the lower grades, off from 小学3・4年 up. Tests need to cover three things. The kana field must reach the settings. An age choice must tick the box and add " --kana ". Every visible label, button, item, tip, suffix, placeholder and menu text must contain no English word, apart from the names mm, PDF and korvane-maze. That last test catches any label, button, item, tip, suffix, placeholder or menu text left untranslated.